When a session opens on a database server whose address carries a password, that password probably ends up in the saved settings, in the file that remembers the last database, and the file may be readable by other accounts on the machine. The settings should remember only which database was used, never the server password, and the file should be readable and writable by its owner alone.

I believe `ouvrirSession` currently writes the path it was given straight into `Parametres::CheminBase`, so a server URI with a password in it is saved as it was typed. Nothing probably restricts who can read the file `Parametres` writes, either. That still needs a check where the settings file is created. The running session still needs the full address to reconnect, so the global `cheminBase` must keep the password. Only what is written to the settings changes. I'll strip the password through `QUrl` before saving. I won't touch the input, and I won't have the user retype the address. On the next start the password is then asked for, or comes from elsewhere, which is acceptable. After the settings are written, I'll narrow the file's permissions to owner read and write.

Edge cases: with SQLite the path is a plain file path, not a URL. It must be stored unchanged, so I'll only go through `QUrl` for server URIs. For server URIs, the saved value is the `QUrl` string form without a password. The new test `reglagesSansMotDePasse` pins this down. It opens a session as a DIM user. On a server run, it injects a password into the URI. It then checks four things: `cheminBase` still equals what was passed, `Parametres::lire` returns the password-free form, the raw bytes of `tarvenor.ini` don't contain the password, and the group and other read and write bits are clear. Without a server it checks that the SQLite path is kept as is and that the permissions are right.